When a page of an LED processor's view is built late, it catches up from the analyzer's stored state block, not from what the other pages were actually told. So it can show values the device never reported, or miss ones it did. Captions and 3D already need special handling for this, and each new kind of refresh would need more. A late page should end up showing exactly what the existing pages show: the last value told for each kind of refresh and each layer, input or slot. Messages, push progress and one-off questions should not be repeated.

Today `ReplayState` calls `FreshState(*m_state, false)`. That walks the profile's `refreshAll` steps and rebuilds every refresh from the state block. It leaves out `AskPresetFlags` and swaps the caption step for `RetellCaptions`, which replays the slots recorded in `m_captionsTold`. Then, only if `m_3dReported` is set, it pushes 3D. `Fresh` is where the recording happens, and it records only caption slots and their selected flag. Each time the block and the pages disagree, this design needs another special case: a reported flag, another told list, another skipped step.

The real cause is that the state block is the device model, not the record of what the pages were told. A value the device never sent still gets pushed from defaults. A value sent under a different selection can be rebuilt wrongly. The fix is to keep the record itself. Every refresh that goes out through `Fresh` with non-null data gets copied, keyed by Type, subType and the layer, input or slot it concerns. A later copy with the same key replaces the earlier one. `ReplayState` then just retells what was kept through `SigFreshViewData`. The R9555 analyzer needs the same thing, so I want one keeper type, `ToldRefreshes`, shared by both analyzers. Adding more flags beside `m_captionsTold` would only grow the problem.

The LED payloads differ by kind, so the new `KeepTold` switches on Type and subType and copies the right struct. Layer info, pictures and mosaic are keyed by `layerId`. Input source, EDID and picture are keyed by their input index, and the input window by `layerId`. Captions are keyed by `slot`. The project name, brightness, sync lock, genlock and 3D have key 0. Some payloads are bare arrays behind a pointer: preset flags (`Led::kMaxPresets` bytes), output (`Led::kOutputWords` words) and versions (`Led::kMaxVersions` words). These have to be copied whole, not kept as pointers. One trap is `FreshLayerPicture`: when `m_profile.file.inputPictures` is set its payload is an `InputPicInfo` keyed by input, otherwise a `LayerPicInfo` keyed by layer. The kinds keyed by 0, apart from the project name, must only be kept for `FreshSub0`, so a stray subType is not cast to the wrong type.

Some refreshes must not be kept. The profile's message and progress subtypes are skipped up front. Of the project refreshes, only `FreshProjectName` is kept, so the question about the current project is not asked again. The one-layer families' input switches stay out of the switch, because the input pages take those from their own clicks. Refreshes with null data are not kept at all.

Once this works, `FreshState`, `RetellCaptions`, `m_captionsTold` and probably `m_3dReported` can go. `RefreshAllUI` goes back to a plain walk of `refreshAll` that always includes the device asks. The header needs the `KeepTold` declaration and the `m_told` member, and `Fresh` takes on the role of recorder. Any remaining users of the removed members still need to be checked.

A test should send a sequence of refreshes through `Fresh`, including two for the same layer and two for the same caption slot, then call `ReplayState`. It should check that only the last value per key comes out, with payloads equal to what was sent even after the caller's buffers change. It should also check that messages, progress and the project question are not retold, and that both picture payload shapes round-trip under the matching profile setting.